Long messages in the message and error windows are not shown in full, especially in Russian. When an SFTP server's host key has changed, the refusal message names the known-hosts file to edit at its very end, and that is exactly the part that gets lost. The user then cannot tell which file to fix. Wanted: these windows grow to fit their text, so the whole message is readable, nothing is elided or runs past the edge, and the text always sits above the OK button. The Russian translation should be checked the same way as the English.

The message dialog appears to be sized for short texts, around a 200-pixel frame plus the shadow margin on each side. A long translated message has to fit into that space, so it is probably elided or spills over. The host-key refusal is the worst case. It is long in Russian, and it ends with the native path to the known-hosts file, a long token that wraps badly. The error window already grows with its text: the existing check is that its height equals the label height plus 80 plus the margin. The error window is getting an OK button of its own, which another test clicks by the name okButton. That button needs room under the text, so the fixed allowance rises from 80 to 125, and that expectation has to change with it.

I would rather make the windows grow than shrink the font or add a scroll area. The error window already grows with its text, and a scroll area would hide the one line the user needs, the file path. The path raises an edge case. It may have no natural break points, so the text must wrap in a way that keeps its content width inside the item's width, not just its height. The expected text and path should come from pryx::hostKeyChangedText and pryx::knownHostsPath rather than being copied into the test. That means including the paths and sftpknownhosts headers.

The new test installs the Russian translator from the resource file, with a scope guard to remove it. It checks that the message starts with the Russian "SFTP-сервер [files.example.org]:2222" and contains the native form of the known-hosts path. It then shows it with showInformation and waits for exposure. It requires the window to become taller than 200 plus twice the shadow margin, and the messageText item to be neither truncated nor taller or wider in content than its own box. The bottom of the text must lie at or above the top of okButton in scene coordinates. A screenshot is saved for a visual check. In the error-window test, the height relation becomes label height plus 125 plus the margin.